The transfer engine fuzzer runs slower per input than it should, so it covers less ground in the time it gets. Three things cost more than they are worth. Each input registers the engine's timer with a real event loop. Every second input formats debug lines for a listener. Fake read replies are built up one byte at a time. The reply receiver also rechecks all of a talkative radio's surplus bytes each time more arrive. I want the fuzzer faster per input. It should still exercise the same engine paths, and the listening and non-listening modes should both still be fuzzed.

The harness runs the engine under a real QCoreApplication with the default event dispatcher. The script already decides when time passes and fires the engine's timer itself, so the real dispatcher only adds work. Registering a timer allocates and reads the clock on every input. I replace the dispatcher with one where time stands still: every method is a no-op, processEvents reports no work, and remainingTime answers 0. It has to be installed with QCoreApplication::setEventDispatcher before the static app is constructed, or Qt creates its own. The alternative is to keep the real dispatcher and keep the engine from starting its timer. That would mean changing engine code just for the fuzzer, and it would hide the timer calls the engine really makes.

Debug listening is picked by bit 0x20 of the setup byte, so half of all inputs pay to format lines. Formatting is most of what listening costs, and it probably reaches no engine state the silent path misses. I switch the condition to both 0x20 and 0x40 set, so one input in four listens, and I update the comment to say why. Listening is still fuzzed. The bit now plays a part in a wider test, so whatever else reads 0x40 in the setup byte needs a look for coupling. The fake radio's read reply gets a reserve for the ack byte plus four bytes per word, which avoids regrowing the buffer.

In ReplyReceiver, extraRepeatsReply walks the whole of m_extra on every call. A radio that keeps talking therefore gets everything it said compared again at every arrival, which is quadratic. I track m_extraRepeats in feed as each extra byte comes in, and reset it in beginRequest. It must stay false when m_expectedReplyLength is 0, so the modulo is never reached in that case. The guards on m_complete and m_extraCut stay as they are. A test should pin down that the results are unchanged: surplus bytes that repeat the reply in part and in whole copies, one mismatched byte, a cut, and a second request after a mismatch.